The dose-table CSV export writes each schedule's day and night fill rates with its own private number-to-text routine. The rest of the program uses the shared number text helpers. The export should write these rates the same way the shared helpers do, including how they treat negative zero and conversion failures, so the output stays consistent.

In the CSV writer, doseTablesCsv builds each schedule's context line from rates.dayRate and rates.nightRate through a local helper, shortest. That helper calls std::to_chars into a 32-byte buffer and ignores the error code. It also does nothing about negative zero. The shared numtext code already has the same std::to_chars call inside formatPlain, which maps a failure to "?" and strips the sign from negative zero. The CSV writer simply duplicates half of that without the care.

I am splitting formatPlain so its unpadded part becomes formatShortest, and formatPlain just adds the leading space for non-negative values. doseTablesCsv then calls formatShortest, and the anonymous namespace and the charconv include go away. formatShortest could be added alongside formatPlain, but building formatPlain on top of it keeps the two from drifting apart. For ordinary rates the CSV text should be unchanged. A test should pin a schedule's context line, for example ",1,0.5,", and check that formatPlain still pads non-negative values with a space.